Encoding text to CP932 can only be done by a call that throws when a character has no CP932 form. Callers that just want to know whether text fits, and where it stops fitting, have to catch an exception to find out. They need a non-throwing form. It should give the same bytes on success and, on refusal, give nothing plus the refused position.

Right now `encodeCp932` throws `EncodeError`, which carries `position()` and `line()`, and the tests check both for each refusing case. I am adding a sibling, `tryEncodeCp932`, that returns an optional string. It can take an optional pointer through which it writes the position of the refused character. I could have it catch the exception, but that keeps the throw on the failure path and still works out the line nobody asked for. The better order is probably the reverse: the non-throwing form does the work and the throwing one wraps it. Then the line is counted only when an error is actually raised. I still need to look at how the existing encoder is structured before deciding.

The tests should pin down three things. Every case that `encodeCp932` refuses must yield `std::nullopt`, and the reported position must equal `c.position`. I seed the out value with `SIZE_MAX`, so a function that forgets to write it fails. On success the bytes must match exactly, including byte escapes, CR LF and a trailing stray byte, over a long sheet. I also call it without the pointer to cover that overload. The sheet comment about a conversion buffer no longer describes what the test is about, so I shorten it. I also need to check that the header declares the function and that `<optional>` and `SIZE_MAX` are available to the test file.